The wait for an oven's ready sign accepts only one byte value. Language upload must start when either the normal ready sign or the Lumo oven's own sign arrives, and it must learn which one came so it can pick the Lumo file and messages.

Today WaitForReadySign takes a single `sign`. It reads byte after byte, ignores everything else and empty reads, takes a cancel request after each read, and returns an enum that says only Arrived or Cancelled. For the language upload the oven can answer with either of two signs. A Lumo oven announces itself through its sign, so the caller needs the byte that actually came, not just "something arrived". Two separate waits cannot do this, because the bytes come in one stream and the wait discards whatever it does not match.

I'll let the function take an initializer_list of accepted signs and return std::optional<std::uint8_t>: the matching byte, or nullopt on cancel. Matching uses std::find, so the source file needs <algorithm>. The ReadySignResult enum goes away. ProgramBM passes a single-element list and tests the optional as a bool. The header comment has to describe the new contract. A test should check that each accepted sign is returned as itself, that other bytes are skipped, and that a cancel gives nullopt even if a matching byte arrives in the same read, because the cancel check comes first.